The request fuzzer cannot run for long. Every input sets its request variables with setenv, and glibc keeps every value setenv is ever given. A long fuzz run therefore grows by about half a kilobyte per input until it runs out of memory. The fuzzer also feeds each POST body by writing a per-process file under /tmp and reopening standard input onto it. I want each input to hand its variables and body to the run in a way that leaves nothing behind. Memory should stay flat however many inputs are run.

Today the harness clears the request environment and makes a default FreshRun. It then sets each variable with setenv: the VEXIL_MAX_BODY limit when mode & 16, VEXIL_TEMPLATE_ROOT or VEXIL_OPEN depending on mode & 8, REQUEST_METHOD, QUERY_STRING or CONTENT_LENGTH, CONTENT_TYPE and HTTP_COOKIE. For POST modes it writes the body to a file named from the pid and freopens stdin onto that file. The file is removed at exit, and LLVMFuzzerInitialize builds its path. Only the variables are the real trouble. Values like QUERY_STRING and HTTP_COOKIE differ on every input, and glibc never frees what setenv copied, so the process grows without bound.

The run can already take a web server's parameters through RunIo, the way a FastCGI-style server would pass them. So I'll collect the variables in a small RequestParams helper in the fuzz header, turn them into a nullptr-ended "NAME=value" list, and give that list to the run. The helper is freed with each input. The body goes the same way. Instead of freopening stdin I make a std::tmpfile, write the body, rewind it, and pass the FILE* as the run's input. A unique_ptr with fclose closes it. This also drops the /tmp path, getpid, the atexit cleanup and the unistd include. I considered keeping setenv and calling unsetenv afterward, but that does not give back the copies. A fixed pool of environment strings via putenv would be fragile. Passing the parameters in is the route the run is built for.

Order matters now. FreshRun used to be built first and the environment set around it. Now it takes the RunIo, so it has to be built only after every set call. list() is valid only until the next set, so I call it last, in the FreshRun constructor argument. load_web_policy(run_policy()) has to move after FreshRun too. The VEXIL_* settings probably reach the policy through the run's parameters now rather than the environment. I need to check that run_policy reads them from there, or mode & 8 and mode & 16 would silently stop having effect.

Lifetimes matter as well. The body is a string_view into the fuzz data, which outlives the input. The tmpfile is declared before FreshRun, so the run is destroyed first and the file is closed after it. That fits, since the run may still hold the stream. In the GET case the body stays empty and the input is an empty file, which is harmless. In the default case I rename the split's second half to rest so it does not shadow the outer body. An abort on a null tmpfile keeps the old behaviour of failing hard when the body cannot be staged.

The other harness that sets REQUEST_METHOD and QUERY_STRING for read_form_data has the same leak, so it moves to RequestParams and FreshRun(RunIo{...}) as well. Whether clear_request_environment is still needed anywhere once no harness calls setenv needs a look. If nothing uses it, it can go.

A test should run many inputs with large distinct query and cookie strings and confirm that resident memory stays flat. It should also check that each mode still behaves as before. mode & 16 must still cap the body at 64 bytes. mode & 8 must still lock the run. A POST with a CONTENT_LENGTH longer than the body, as in mode 2, must still see a short body read from the supplied stream rather than from stdin.